The benchmark report's header shows the processor, the core count, the Qt and SQLite versions and the catalogue, but not how busy the machine was when the run began. It also does not say that each operation gets one run that is not counted. A reader cannot tell whether slow figures come from other load or from first-run costs. The header should state both.

Today main writes a header with the processor name, std::thread::hardware_concurrency, the Qt and SQLite versions, and a catalogue line that ends the block with a blank line. Nothing in it records how loaded the machine was, and other work on the same cores and disk does change the timings. I will add a small loadAverage helper that reads /proc/loadavg and keeps its first three space-separated fields. I follow the pattern processorName already uses with /proc/cpuinfo: read the file with QFile and fall back to a French word, "inconnue", when the file cannot be opened. That covers systems without /proc, so the report still prints.

The header gets a "Charge au départ" line. The catalogue line loses its trailing blank line, so that a new sentence can follow it. That sentence says each operation is done once first without being counted, and the blank line moves to after it. The rest of the output should stay as it is. To check, run the benchmark with and without /proc and look at the header.